The listings that print a note after a row's columns (a free remark on a line) have a problem. When a note is long, it counts as part of the widest line of text, so the whole page is scaled down to make room for it, and every column shrinks. Alternatively it runs off the page. A note should never change the page's scale. The page should keep the size it would have without the note, and the note should be printed whole at that size. Whatever does not fit should wrap onto the following lines, under a column the listing chooses.

Today the printer has one way to put text on a line, and `fitToWidth` scales by every piece except centred titles, empty text and rules. A row followed by a long note therefore becomes the widest line and shrinks the whole document. A rule is the only thing cut at the printable width instead of setting the scale. There is no notion of text that belongs after the columns but should not count.

I want a third kind of piece, a free text, alongside `centred`. The `Backend::text` interface gets a `freeText` flag, `Piece` records it, and `RecordingBackend` keeps it, so tests can see which pieces were notes. In `fitToWidth` a free text is treated like a rule. It sets no scale, and it is truncated at the printable width after scaling, as a safety net. I am extending the existing rule path rather than inventing a separate one, because a rule already has the "cut, don't widen" behaviour I need. Every backend that implements `text` has to take the extra parameter, so the other backends still need a look.

Cutting alone would lose words, so `Printer` gets `printWithFreeText(text, freeText, wrapColumn)`. The right edge a note may reach is the wider of the page's width and the widest line printed so far in the document. I track that widest edge in a new `m_widest`, leaving free texts out of it. If the page will be scaled to fit a wide table anyway, a note can use that room without changing the scale. The note is wrapped at blanks. Whatever follows goes on the lines below, starting at `wrapColumn` characters of the current size. A word longer than a line is broken. Line breaks in the note become blanks.

There are edge cases. The first line may hold no words at all when the lead already reaches the edge, and then the note starts on the next line. The room must never be zero, or a broken word would loop. Empty notes should print the row as before. The listings need a matching change so that `printRow` passes the note for the first line only. A helper picks the wrap column: under the name when the name fits on one line, and past the name's column when it wraps. The old `printedVelocity` helper goes away with the listing changes, which still need checking.

A test should pin down several things. A short note stays on its line. A long note wraps at the page's width. A note uses the extra room when an earlier line is wider than the page. A note starts on the next line when nothing fits after the lead. A 200-character word is broken across lines at the page width. In every case the words must come out whole and in order, and the scale must stay the one set by the lines without the note.